Scripts can only set a window's client-area Height, but many layouts are specified by the total window height, frame and caption bar included. Scripts need an OuterHeight property: reading it gives the framed height, and setting it makes the whole window that tall once the window manager has framed it, on any platform.

Today the property table maps Height onto setFixedSize with the client height, and nothing knows about the frame. Reading the framed height is easy, since frameGeometry().height() gives it. Setting it is the hard part. The client height must be the requested outer height minus the frame's extra, frameGeometry().height() - QWidget::height(). That extra is only known after the window manager has framed the window. Before that, frame and client are the same, so a one-shot calculation at set time would give the client the whole height and never correct it.

So I keep the requested value in an optional member and recompute in a helper. The helper runs when the property is set and again from moveEvent, because framing moves the client area. The optional stays empty until OuterHeight is set, so windows that never use it keep their current behaviour. The helper only calls setFixedSize when the client height actually differs, which should keep the move-triggered resizes from looping. Setting Height afterwards leaves the stored outer height in place, so the next move can override it. That interaction probably deserves a look. A test should set OuterHeight before showing, then check after show that frameGeometry().height() equals the requested value, and that reading the property returns it.